Fill, Flash ID and Protect can be greyed out for the chosen flash with no hint why. Flash ID is also enabled on flashes whose flash.ini command section has no ID-reading steps, and the CPU and flash choices disagree. Each disabled tool button should explain itself.

In ShowButtons, the window copies each enable flag from the form's ButtonStates onto its button, and nothing more. The enable decisions live in two places that disagree. The button rule enables Flash ID whenever CPU and flash are set, and blocks Fill only for a CMF vendor. The CPU step has its own hard-coded vendor list, plus the MPC5554 command type. So the buttons can change when the user only re-picks the flash. I plan one tool rule in the logic layer that both paths call. Flash ID then depends on whether the flash's command section can read IDs. Alongside each flag the rule stores a reason string, and the Protect rule does the same. The reason is cleared first so a stale one never sticks.

On the GUI side, for Fill, Flash ID and Protect, I set both the tooltip and the status tip. Each tip is the reason when the button is off and empty when it is on. Clearing the tip when the button is enabled matters. A loop over tuples of button, flag and a pointer to the reason keeps this compact, so I need to include tuple.

Tests should pin the exact reason texts and the matching enabled states. They should also check that the tips agree after the board description loads, after the CPU choice and after the flash choice.